The compare page overlays several recorded runs, but its table only ever shows figures for each run as a whole. There is no way to pick a stretch of time, for example the few seconds around a burst, and read each run's duration, currents, voltage, charge and energy for just that stretch. The playback page is gaining markers for this. The compare page needs the same: a way to place two markers over what is in view and drag them, with the table following the selected stretch. The heading should also make clear when the table shows a selection rather than whole runs.

Right now ComparePage builds its controls row from the heading, a "全部显示" fit button and a copy button. fillTable fills each row from m_runs[row]->totals(), which is the whole run. retranslate sets the heading to a fixed "对比：各记录自其开始计时". The page never listens to the RunView's selection, so a Shift-drag on the chart shades a stretch while the table keeps showing whole-run numbers. That mismatch is the gap.

RunView is gaining draggable markers and showMarkers, and it already has a selectionChanged signal that fires when the selection moves. The playback page will use these through a checkable button. For consistency I'll add a checkable m_markers button beside the fit button, named btnCompareMarkers, and wire its clicked signal to RunView::showMarkers. The check state should show whether a selection exists, not whatever the last click did, so I set it from hasSelection() in the selectionChanged handler. That covers a Shift-drag that creates a selection and anything that clears it. The copy button and tableText need no new code, because they read from whatever the table already holds.

For the numbers, fillTable reads m_view->selection() once. While hasSelection() is true, each row gets totals(stretch.lower, stretch.upper); otherwise it gets totals() as before. I'm relying on RecordedRun offering a ranged totals overload, which the playback figures probably use already, but I need to check its signature and how it handles a stretch that lies outside a shorter run. Every run is plotted from its own start, so one time range means the same seconds-since-start in each run. A run that ends before the stretch should probably produce an empty or zero row and not fail; I need to confirm what totals returns in that case. Markers dragged past each other are presumably normalised inside RunView, since the playback test drags the later one below the earlier one.

The heading has to reflect the selection state. I'll move it into an updateHeading function that adds "· 表中为选区内的数值" while a selection is active. retranslate calls it so that a language change keeps the right variant. The selectionChanged handler calls fillTable and then updateHeading. The marker button also needs its text "标记" and a tooltip that explains that the table shows each run's values within the stretch.

A test should open two runs on the compare page, drag a selection across a known interval, and check three things: btnCompareMarkers is checked, the tblCompare cells match hand-computed figures for that stretch, and the heading mentions the selection. After clearing the selection it should check that whole-run totals come back and that the button unchecks.